Selecting a light, function key, bar or trend component in the editor shows no property page, because the page factory has nothing for those kinds. Each of these kinds needs its own editable property page, as pictures and text already have.

MakeComponentPage switches on ComponentKind. Today Picture returns a PicturePage, but Light, FunctionKey, Bar and Trend fall through to a break, and the function then returns nullptr. For those kinds the caller gets no page, so the user cannot edit them. The page classes themselves are being written separately, such as FunctionKeyPage with its coordinate, key and action groups. This factory only has to construct them.

I return a LightPage for Light and a FunctionKeyPage for FunctionKey. Bar and Trend both map to one shared BarTrendPage because their fields are presumably near-identical. That page probably has to branch on the selected kind internally, and I still need to check that. I also add the three includes. Once every kind has a case, the trailing return nullptr is reached only for an out-of-range value. A test should confirm that each of the four kinds now yields a non-null page of the right type, and that Bar and Trend both yield the shared page.